When a viewer joins a running stream or loses packets, it asks for a key frame. The device ignores the request, so the viewer's picture stays broken or frozen until the next scheduled key frame. The device should answer such requests.

The MediaSource interface has only Start and Stop. DeviceSession::Handle drops DEVICE_EVENT_KEY_FRAME_REQUEST in its default branch, so a peer's request goes nowhere. I add a virtual RequestKeyFrame with an empty default. That way sources that cannot serve it, like pass-through video, need no change. The contract lets it run on any thread, including before Start and after Stop, because the event arrives on core library threads. Peers can send requests in bursts, so a shared kKeyFrameGap of 500 ms lets the first request in a window cover the rest.

For the test pattern, RequestKeyFrame drops requests within kKeyFrameGap of the last one and otherwise sets a flag under a mutex. The video pull loop turns that flag into an upstream force-key-unit event from the appsink. The Pullway source forwards to Pullway_RequestKeyFrame. That needs a mutex shared with Stop so stream_ is not freed mid-call. The session keeps an atomic raw pointer to the started source. A test should check that two requests within 500 ms produce one key frame, and that a request after Stop does nothing.